Today the program icon (a three-layer wall with flames on its left face) appears only as the picture in the About box. The main window and the program's other windows show no program icon. Every window of the program should carry that same icon, and the About box should keep showing the picture it shows now. The icon needs to be defined once so that the two uses stay identical.

Right now the About box file has a local helper, ProgramIconPicture(size). It paints into a transparent ARGB32 premultiplied image, scaled from a 48-unit design. It draws three grey rectangles with dark outlines and then calls DrawFlames over the left part. The result is returned as a QPixmap, and the About box sets it on its ProgramIcon label at 48. Because the helper is file-local, nothing else can reach it. That is why the windows have no icon. I will move the drawing into a shared ProgramIcon header and source under app/gui. It will return a QImage, ProgramIconImage(size), rather than a pixmap, which keeps it usable where only images are wanted and lets callers convert it as they need. The About box then sets the label pixmap with QPixmap::fromImage(ProgramIconImage(48)), and the drawing itself stays the same.

For the windows, I don't want to set an icon form by form. The shared unit will also offer InstallProgramIcon(), which probably builds a QIcon from several sizes and sets it application-wide. TMDIAppForm's constructor calls it early, so later forms inherit it. I still need to check whether FlameAnimation's DrawFlames is declared in a header the new file can include, and whether the About box still uses QPainter elsewhere. A test should check that ProgramIconImage returns an image of the requested size with the corners transparent and the wall filled. It should also check that the application window icon is no longer null once the main form exists.